Once the desk has swapped in a new program, it waits for that program to confirm its window is up. Only after that does it keep or undo the install. If the desk is killed during that wait, nobody finishes the job: the install is neither confirmed nor rolled back, and the staging folder and its journal stay behind. The end of an install should complete even when the desk dies partway through, and the folder should never be left half-decided.

Today TAtualizacao::Executa replaces the files, disconnects, and then calls Processos.Inicia itself, calling Tela.Aguarda while it waits. If Inicia succeeds, it marks the journal confirmed, removes the journal and then the staging folder. If Inicia throws, it undoes the install through the local desfaz lambda. All of this runs inside the desk process. A kill during the wait, which can be as long as PrazoConfirmacaoMs, stops it cold. The journal then stays unconfirmed. A later check would probably undo it, even though the new program may by then be running.

My plan is to lift the ending out of Executa into a free function, ConcluiInstalacao. It needs only the files seam, the process seam and a small TConclusao holding the program, its folder, the staging folder, the bound and the folder's lock. Because it does not depend on TAtualizacao's state, a separate guard process can run it. The undo logic becomes a shared Desfeito helper, so Executa and the ending take the same path, including the incomplete-restore message. IProcessos gains a virtual Conclui whose default runs the ending in-process. That keeps existing fakes working. TProcessosQt overrides it to start itself as a guard in its own session, passing on the lock's descriptor so the guard holds the folder's lock. I also need to forward-declare IProcessos above the new declaration.

Edge cases are the main thing to cover. If the guard cannot be started at all, the desk must fall back to concluding itself. If the guard ends without sending word back, the journal must be left untouched and the error must say so, so that the next check decides. A test should pin both down: the staging folder should survive in the silent case with the journal unchanged, and be removed once the desk's own program confirms.